In a gas path file, a volume's "wall_c" can only be null today. Any other value is refused with a message saying that a volume's wall is adiabatic. Real boxes, silencer chambers and airboxes lose heat to their walls, or gain heat from them, so a modeller who knows a chamber's wall temperature should be able to give it. The wanted behaviour is to accept a single number of degrees C for a volume's wall, while null still means adiabatic. The value should be checked against the same temperature range as pipe walls. It should survive writing the path back to JSON and should reach the simulation.

Right now readGasPath fails any volume whose "wall_c" is neither null nor undefined. PathVolume has no field for a wall temperature, and gasPathJson always writes "wall_c" as null. I'll give PathVolume an optional wallC. When "wall_c" is a double that passes r.temperature, the reader takes it. Null or missing leaves wallC empty and the volume adiabatic. Anything else fails, including a profile array or a string like "calcolata".

I accept a single number only, not the pipe forms. A box is treated as well mixed, so a profile along x means nothing for it. "Calcolata" would need an outer-wall model for a box, and I'm not taking that on here. The range check comes from r.temperature, the same check pipe walls use, so a number outside 0–1200 gets that error message. Any other form keeps a message that still says "adiabatica", now alongside "un numero".

Some things have to change with it. Every brace initialiser of PathVolume needs a fifth field, in the tests and the benchmark. The header comment should say the walls are adiabatic or at `wallC` degrees C, and the JSON grammar comment should say "300 | null". gasPathJson writes the number when wallC is set. The chain also has to use the wall. It probably needs the friction factor kept, plus a wall-area estimate for the box, to give heat exchange with that wall. The tests should cover several things: a number read back into wallC, a profile refused, 1300 refused with the range message, and a steady box reaching the well-mixed balance temperature, both for a wall cooler than the inflow and for one hotter.